Every screen test keeps its own copy of the same scaffolding. Each has a frame window with a zero-margin layout, a resize, and a show-and-wait-for-exposure helper. Each also has its own 120-second timeout constant and a helper that waits for a model's scan to end. These copies have already drifted: some screens size the window differently, and some spell the timeout as a bare literal. The buying-opportunity inline view test is one such copy. I want all screen tests to share one definition of the window and of the scan wait, so that a change to either is made in one place.

Today the inline view test defines its own `Window`. It holds a `QWidget` frame, a `QPointer` to a `BuyingOpportunityInlineView` built from `testModel()`, a `QVBoxLayout` with zero margins, and a 920×820 resize, plus a `show()` that waits for the window to be exposed. The file also declares `kScanTimeoutMs = 120'000` and its own `waitForScanEnd(Model&)`. That helper returns at once if no scan is running and otherwise waits on `scanEnded`. The market overview, analysis and scan-screen fixtures carry near-identical copies. The analysis one even writes 120000 inline. Deleting the copies one file at a time would still leave nothing shared, so I am moving the window into `support/ScreenWindow.h` and the waits into `support/ModelWaits.h`.

In this file, `Window` becomes a subclass of `ScreenWindow<BuyingOpportunityInlineView>` and passes in a freshly built view. It keeps only its accessors: `model()`, `statusBar()` and `headerButton()`. Those still reach `view`, so the shared base has to expose `view` under that name, probably still as a `QPointer`. The base also has to provide `frame`. The local constant and wait helper are replaced by using-declarations for `vantorel::test::kScanTimeoutMs` and `waitForScanEnd`. That way the existing call sites and the `QSignalSpy` timeouts compile unchanged. The shared `waitForScanEnd` must keep the early return when no scan is running, or tests that call it after a scan has already finished would hang until the timeout. The `QPointer` and `QVBoxLayout` includes go away. `QSignalSpy` stays because the tests still use spies directly.

The window size needs a default. This file used 920×820, and the scan-screen fixture passes 1100×820 explicitly. So the shared window should default to 920×820, which keeps this test's layout the same. The scan fixture's model-owning variant keeps its model alive through a base that is constructed before the window base, so the view's model outlives the view. The existing tests are the check: they should pass unchanged, since they exercise show, scan end and the layout in the same window.